The profile picker cannot really be used from the keyboard or with a screen reader. Its profile list, nickname list, summary, notes and details button have no spoken names. Tab does not move through the pane in reading order. The picker should work like the other profile dialogs for keyboard and screen-reader users.

Today ProfilePicker gives its widgets object names and a tooltip on the details button, but no accessible names. A screen reader announces the lists and text boxes with no label. The details glyph is loaded straight with QPixmap(art::kButtonDetails). Elsewhere the button art is moving to ArtPicture, so I switch this call too and keep the glyph loading the same everywhere. The tab chain probably follows creation order, which seems to put details_ ahead of the panes it belongs after.

I set accessible names to match the captions people see. The profile list takes title(), so it reads the same as the pane heading rather than a second hard-coded string. I link notes_ to details_ with setTabOrder so the button comes last, after the profiles and their contents. That needs notes_ and details_ to exist before this point in the constructor, so I need to check. A test should assert the accessible names of the lists, summary, notes and details button, and that focus moves from notes_ to details_.